When the standalone app starts and the JACK server does not answer in time, the stored audio device never opens. Nothing reports this and nothing tries again. The app sits silent with no notice. The watch that recovers a device that stopped while playing does not cover this case, because the device never played. The stored device should be reported as not started and retried the same way a stopped device is, until it plays or the user picks another. The notice should say the device never started rather than that it stopped.

Today AudioDeviceWatch only acts on a device that was playing and then stopped. It remembers lastTypeName and lastSetup from a device that played, and check() retries every retryIntervalMs. When the stored device fails to open at the start, the manager has no device, or it has fallen back to one. The watch has nothing recorded to reopen, so it stays quiet. The cause is that the watch learns its target only from playback.

I plan to give the watch the target directly. The session already has the manager's state XML (createStateXml). I will read the DEVICESETUP element the way the framework reads it: "deviceType", the old single "audioDeviceName" used for both input and output (otherwise the separate input and output names), buffer size, rate, and the channel bit strings with "11" as the default. The use-default flags will be true when those attributes are absent. The parser will be a free function, storedAudioDevice, so it can be tested without a manager. It returns false and writes nothing when the element has the wrong tag, has no type, or names neither device.

expectStoredDevice will then fill lastTypeName and lastSetup, set hasPlayed to false, stamp stoppedAtMs and lastRetryMs, log it, and setStopped(true), so the existing retry path takes over. It must do nothing if the watch is already stopped, if something is playing, or if the manager's current type differs from the stored one, because then the framework fell back to another type and the user should keep it. Setting lastRetryMs to now means the first retry waits a full interval rather than firing at once.

A neverStarted() accessor (stopped && !hasPlayed) lets the notice word the message differently, so setDevice gains a parameter and the editor passes it through. Tests should pin down the parser against the framework's own attribute forms: the one-name form, outputs only, empty names, a missing type and a wrong tag. The channel bits should also be checked. The test fixture's WatchedManager needs an option to start with the server down, so it can cover a device that never started.